Several test files declare file-local constants with the same names, for example a guard serial of 0x50 in both the target-bar tests and the status-gump tests. Each file compiles on its own, but the names collide as soon as the test sources share one translation unit, as in a combined or unity-style build. The target-bar tests should use names that cannot clash with any other test file. Values and expectations stay exactly as they are, so the same tests check the same behaviour under any build layout.

The target-bar test file defines kGuard as 0x50 and kBeast as 0x52 inside an anonymous namespace. It uses them to make mobiles, to set the last target, and to build the 0xAA, 0xA1, 0x2D and status messages that drive the bar. The status-gump tests also have a kGuard of 0x50 in their own anonymous namespace. Other test files follow the same habit with generic names like kSpeaker and kMobile.

An anonymous namespace gives each constant internal linkage per translation unit, so separate compilation works and the linker never sees a clash. If several test sources end up in one translation unit, probably through a unity-style build that concatenates them, the anonymous namespaces merge. Two definitions of kGuard then become a redefinition error, even though both values are 0x50. That is the need here. Nothing in the tested behaviour is wrong.

I see a few ways to fix this. Wrapping each test file in its own named namespace would work, but every file would need restructuring, and it breaks the flat pattern the tests share. Moving a single guard serial into a common test header is tempting because the values match. It would couple unrelated suites, though, and the match is a coincidence, not a shared meaning. Excluding files from the combined build only hides the problem. The smallest change that keeps each file self-contained is to prefix the colliding constant with the suite it belongs to. For this file that means a bar-specific guard name, in line with the status tests taking a status-specific one and the speech and world tests doing the same for their speaker and mobile.

kBeast can probably keep its name. I still need to check that no other test file defines a kBeast before I'm sure. Every use of kGuard in this file has to move together: the MakeMobile calls in each test, the Dispatch of the server-target message, and each entry in the fraction cases table. That table covers the 0xA1 vitals with 10/7, 0/5 and 10/20, the 0x2D message, and the Status call. Any missed use would fail to compile, so the compiler catches omissions. The serial value stays 0x50. The "Guard" name string passed to Status is test data, not the identifier, and stays as it is.

This is not a behaviour change, so the expected numbers stay untouched: 23, 17, 0, 34 and 34 filled, the open counts for SERVER_TARGET and LAST_TARGET, and lastTargetSerial equal to kBeast. I should also scan the remaining test files for other shared generic names in anonymous namespaces. The status tests now refer to a status-prefixed player serial, which suggests a wider sweep is under way. Any constant they rely on from a shared header needs a look to be sure it still resolves.

For verification, no new test case is needed. The whole suite should build both file-by-file and as a combined unit, and every existing test in this file should pass with unchanged assertions. That pins down that the rename is purely about names and has not shifted a serial or dropped a use.